The JSON number reader lets callers leave out what kind of integer they expect, so some fields quietly fall back to a default expectation. Error text for bad values in those fields may then describe the wrong target type. Every caller that reads an unsigned 64-bit field should say so explicitly, so its error wording matches the field and nothing relies on an implicit default.

Today `read_u64` is called two ways. Some calls pass an expectation, like `kExpectUsize` in the scalar tests. Others pass only the value: the `limit` field in the test record reader, `rows_observed` in the suggested-from reader, `exact`/`min`/`max` in `read_count_range`, and `max_gaps` in gap detection. Those one-argument calls lean on whatever default the reader supplies. That expectation probably feeds the "expected ..." part of invalid-type messages, so a u64 field could report the wrong type. I am making the expectation a required argument and giving every u64 field `kExpectU64`. I prefer that to keeping the default, because a default would let new call sites skip the choice again.

Once the default is gone, any call site I miss stops compiling, which is what I want. Other readers still need a look for the same pattern. Range handling does not change. Values such as "5.0", "-1" and "18446744073709551616" must still give "invalid number", and the u64 maximum must still parse when passed with `kExpectU64`. The tests should cover exactly that.